Reading XHTML documents from outside the editor goes wrong in several common cases. Files saved as UTF-16 with a byte-order mark are not read. A prefixed root such as h:html is written back closed with a plain "</html>". An html element with no body loses its visible content. References to entities the document declares in its own DTD are not resolved. Comments placed before a fragment's DOCTYPE break the split between prolog and content. All of these documents should load and round-trip faithfully. Documents whose declared entities expand too far should be refused like malformed markup.

Right now CMarkupDocument::Read hands the bytes to the parser as UTF-8 after a zero-byte check. For a whole document it builds the html start tag in HtmlStartTag and looks among html's children for a body. Write always closes with a literal "</html>". For a fragment, the content is taken to start at SkipProlog(bytes, size, start, false). IsDocumentRoot decides between whole and fragment by reading the raw characters of the root's tag name and dropping anything up to a colon. Each of these fails on a real input.

The simplest fixes come first. Bytes that begin with a UTF-16 mark get decoded to UTF-8 through Utf16MarkupToUtf8 before anything else looks at them. That way the zero-byte check and the prolog scan work on the decoded text, and a decoding error returns false with its message. The end tag is taken from the same name MacGetTagName gives the start tag, so HtmlStartTag becomes HtmlTags, which fills both. The result goes into a new m_htmlEnd member that Clear empties and Write appends. IsDocumentRoot has to see the name the way the parser will. A named reference inside it is removed during preparation, so I skip it with RemovedReferenceEnd and build the name character by character, clearing it at each colon.

For the fragment start, SkipProlog with comments off stops at the first comment. A comment placed before an XML declaration, processing instruction or DOCTYPE would then probably drag that declaration into the content. Instead I loop: skip declarations, then step over any comments and blanks, then try the prolog again. If nothing more is skipped, the comments just passed open the content. So comments before the last declaration stay in the prolog and those after it are content. An unterminated comment runs to the end of the input.

An html element without a body is the case that needs a decision. I could treat such a document as a fragment, but then its head and the html start tag would be lost or written into the body. GiveBody instead creates a body in html's namespace and appends it to html. The body receives every child from the first one that is real content, meaning not a head part, a comment or blank text. Head parts found after that point are left in html. Comments and blanks before the first content stay too, so they end up in m_before. If there is no content, the body is empty and is read like any empty body. xmlAddChild may merge a moved text node into the text before it, which is harmless. If the node cannot be created I leave the tree alone.

Entities declared in the internal subset are expanded by XmlExpandEntities right after parsing, before the DTD is set aside. The bound comes from MarkupEntityBudget(size). If expansion fails or goes over the bound, I release the document and return false with the error, like any malformed markup. The header comment has to describe all of this. The owner type moves from CXHTML to CXHTMLServices, with the matching include, and the constructor and member change to match. Other users of CMarkupDocument probably need checking for that change.

Tests should pin down several things:
- UTF-16 LE and BE input with a mark reads the same as the UTF-8 equivalent.
- An h:html document writes back ending in "</h:html>".
- An html element with a head and bare paragraphs yields a body holding the paragraphs, with the head still written before it.
- A body-less html with only a head reads as an empty body.
- A fragment with a comment before its DOCTYPE keeps that comment in the prolog.
- A reference to a declared entity reads as its text.
- Nested entities that go past the budget are refused.